The "Помилки" (errors) tab should appear only once a checking run finds errors. Today it is only hidden in the tab bar. Keyboard users can still reach it with the arrow keys, and can land on an empty or stale page that the mouse cannot reach. The tab should be truly absent from the bar until errors exist. When it comes back, it should sit in its usual place before "Довідка".

Right now createPages builds every page, including tsErrors, and then calls setTabVisible(false) on the errors tab. A hidden tab is still an index in PageControl1, though, so arrow-key navigation through the tab bar can still land on it. Hiding is the wrong tool here. The page has to leave the tab bar, while the widget stays a child of the tab widget so its contents (StringGrid4 and the rest) survive. So I'll add a showErrorsTab(bool) helper. When hiding, it calls removeTab on the page's current index. When showing, it calls insertTab at the index of tsDovidka, so the tab goes back where the page list puts it. Both branches check indexOf first: a negative index means the tab is absent, so calling the helper twice with the same value does nothing. The caption must be the same string at creation and at re-insertion, so I'll take it from one small function instead of keeping two literals in sync.

Whatever later shows the tab after a run probably still calls setTabVisible and needs a look, so it goes through the helper too. A test should check that the errors tab is missing from the tab bar at startup, since tabBar()->count() is the thing arrow keys move over. It should then check that after a run with errors the tab is present again, placed just before "Довідка".